The rig tests that restart a node and then wait for its status can pass falsely. The status a test reads right after a restart may still be the one the previous run of the node's program wrote, so a rename can look "held after restart" without the new process ever having loaded it. These tests should only accept status that comes from the process now running, so that they actually prove names survive a restart.

After Restart, the tests call WaitStatus with a predicate that checks only the content: camera count, camera status "Ready", and the camera name (or the renamed/linked checks in the two-node test). The status from before the restart already satisfies all of that, because the rename was confirmed earlier in the same test. If that status is still on disk or still readable when WaitStatus first polls, the predicate returns true at once and the test passes without the restarted process ever reporting. What tells the two runs apart is that NodeStatus carries a pid and RigNode holds the running process, so I can require status.pid to equal node.process->pid. I'll put this in a small helper, NewProcess, that returns false when there is no process. The pid is cast to unsigned long long so the comparison matches the status field's type. Filtering by pid inside the predicate means WaitStatus keeps polling until the new process writes, and I do not have to delete or timestamp the old file.

I'll add this check to every post-restart wait: the Python-client rename test and both node waits in the cross-computer rename test, for a and for b. Waits before a restart don't need it. A pid could be reused by the new process, but that is unlikely enough that I accept it for a test rig.